"Restore Only" on a card that dropped writes can corrupt what it restores. A copy may be given a cluster that the allocation table wrongly calls free, and replacing the file that still names it frees it under the copy. Restore should either report failure or leave the card whole. A stop requested before the restore's first file must still leave every card file exactly as the store left it.

Today RestoreFiles replaces card files one at a time, and replacing a file frees the clusters it names. On a card whose FAT lost one file's cluster, an earlier copy (the root files go first) can be handed that cluster. When the restore later reaches the file that still names it, that cluster is freed under the copy. Emptying each file just before its own copy cannot avoid this. So I will empty every file the restore will replace before any copy takes a cluster. I skip entries in the skip set, directories, files missing from the card, and files already empty. A file that refuses to be emptied is left for its own copy to report.

The emptying must run only after the stop check at the first file. Otherwise a stop requested before the restore began would leave empty files behind. In the StoreStopTest case where two requests come before the restore, the job already ends with 0 of 3 files put back and CardIsOld false. I will also assert that E:\APP\MAIN.BIN still reads "new", so this test pins that nothing was emptied.